Band data in the filter specification sits in four parallel arrays (edges, desired, attn, stop weight). Each field needs its own getter, and every add or clear has to keep all four arrays in step. Each band should be one record whose fields tests and callers read directly, with behaviour unchanged.

Today CFirData keeps m_Edges (two entries per band), m_Desired, m_Attn and m_StopWeight side by side. ResetSpec and SetBandCapacity each clear all four, and AddBand pushes to each of them. Reads go through GetBandLower, GetBandUpper, GetBandDesired, GetBandAttnFactor and GetBandStopWeight. That spreads a single band across four containers, and a missed push or clear would probably let them drift out of step. I will put the values into one vector, m_Bands, of records holding lower, upper, desired, attn and stopWeight, filled by a single aggregate push in AddBand. A Band(i) accessor will return that record.

The derived helpers stay: GetBandGain and GetBandAttn do unit conversion, and IsPassband is still used. Internal users switch to Band(i) fields. That covers AddBand's overlap check, HasPassbandAtNyquist, CanEstimate and EstimatePmTaps. Other internal users, such as ScaleFs, ScaleBandEdges and archive reading, probably also need a look. Tests such as this half-band one then read Band(0).upper, Band(1).lower and Band(n).attn instead of the old getters. The values they check, like 0.2, 0.3 and an attenuation factor of 100, must come out identical.